When keyboard navigation in a grid advances onto a cell that holds a windowed control, such as an edit placed with SetCellControls, that control never receives the keyboard focus. The user has to click it. The advance should put the focus into the control, provided it is shown and enabled. The grid should stay on the cell where the advance started and should not enter edit mode.

Today FocusCellControl is an inline virtual in the grid header that always returns false. Any advance onto a cell carrying a windowed control therefore falls through, and nothing moves the focus into the control. The hook already exists and the advance logic already consults it, so I want to give it a real base implementation rather than build a separate path. I'll move the body out of line and make it refuse a control that is hidden or disabled, because focusing either would fail or misbehave. It returns true only when the focus actually lands. The header comment should state that requirement. How MoveToNextCell reacts to a true result, and whether it leaves Col and Row alone, is something I still need to check in the advance code.

The test enables goEditing and places a TEdit at column 2, row 1. It refreshes the cell controls, confirms the edit is visible, focuses the grid and goes to cell (1,1). It then calls MoveToNextCell and pumps until idle. It should assert that the edit is focused, that the grid is not in EditMode, and that Col and Row are still 1 and 1. The focus cell stays where the advance began.